Keyboard handling in several screens (address editing, forgot password, top-up, shopping cart) is wired by hand. Each screen starts observing in viewWillAppear and stops in viewWillDisappear. This repeats code and is easy to get wrong. Each screen should declare its keyboard callbacks once at setup, and they should be active only while the screen is visible.

Today AddressViewController rebuilds its weak reference in every viewWillAppear and calls keyboard_.start with keyboardWillShow and keyboardWillHide. It also overrides viewWillDisappear only to call keyboard_.stop. ForgotViewController, TopUpViewController and ShopCartViewController repeat the same pair. Each keeps an override and a header declaration just for that bookkeeping. A screen that forgets the stop half keeps reacting to the keyboard while hidden.

I'm giving the keyboard helper a follow call. It takes the controller through shared_from_this(), so it can tie observation to that controller's appear and disappear itself. It is registered once, in viewDidLoad for the address screen and in initUI for the forgot screen. Then each viewWillDisappear override and its header declaration can go. Address's viewWillAppear keeps only the tab bar hiding. The callbacks stay weakAction-wrapped, except the shopping cart's [this] lambdas, so the helper holds no strong cycle back to the controller.

A test should show that show and hide callbacks fire only while the screen is visible, across repeated appear and disappear cycles. It should also show that no duplicate observers pile up.